There are two host enums today: one beside HostPolicy and a separate SpeakerLayout::Host. The host policy has to translate between them, and other places hard-code layout facts such as the widest configuration's id. I want one host type and one source of layout facts, so that adding a configuration or a host does not leave copies that drift apart.

Right now HostPolicy keeps a private layoutHostFor that turns its own Host enum into SpeakerLayout::Host. It maps proTools and logic across and sends steinberg and other to other. widestConfiguration is written as the bare number 27, and only a comment says it is the 24-speaker bus. The render command, the lv2 tools and tests, and LayoutNames all reach for SpeakerLayout::Host::other. The option GUI carries its own list of group-end ids, and LayoutNames gets a format by cutting the name at " - ". All of these are copies of knowledge the layout table already holds, and they can silently go stale.

I am moving the Host enum into the layout header, so HostPolicy's header includes it and passes host straight to automaticId. That removes the mapping function. Steinberg still has to behave like other inside automaticId, and I need to confirm that. The widest bus becomes SpeakerLayout::surround222. The automatic-choice test should pin every channel count for each host, and the table test should pin format() and speakerLabel against the definitions, including empty labels for Mono and Stereo and past the channel count.